The audio thread picks up the pattern, section and song snapshots through atomic shared-pointer operations. With libstdc++ those wait on one of a few mutexes that the whole process shares, chosen by the pointer's address. Any unrelated atomic shared-pointer use in the host can therefore stall a block. Taking a snapshot should involve no lock and no reference counting on the audio thread. Replaced snapshots must still outlive any block that may be reading them, and must be freed on the message thread, or when the processor goes away, never on the audio thread.

Today each playback slot (patternPlayback, each sectionPlayback entry, songPlayback) is probably a shared pointer. The message thread publishes into it with an atomic store, and the audio thread loads it at the start of a block. With libstdc++ those free functions go through a small pool of mutexes that the whole process shares, selected by hashing the slot's address. A block can therefore sit waiting on a lock held by code that has nothing to do with us. The load also bumps a reference count. If the message thread swaps the slot mid-block, the final release can land on the audio thread and free memory there.

I want the audio thread to read a plain `std::atomic<const PlaybackData*>` with one load. The owning shared pointer stays on the message thread alone. A slot class wraps both: `load()` gives the audio thread the raw pointer, and `share()` gives the message thread the owner. It also has `->` and null comparisons, so existing reads like `section != nullptr` keep working. C++20's `std::atomic<std::shared_ptr>` looks tempting, but libstdc++ still locks internally, so it does not remove the wait.

Without reference counting, the message thread needs another way to know when an old snapshot is no longer in use. I intend to count block edges on the audio thread. When a snapshot is replaced, it goes into a retired list along with the edge count at that moment. Later replacements free whatever has seen the block in progress end. The awkward case is a snapshot that is published and then replaced again during the same held block. The block never loaded it, but it must not be freed early just because it is newer than the one being read. All retired entries wait for the block edge. Freeing happens on the message thread at the next replacement, and the processor's destructor clears the list. Empty section slots must be tolerated wherever the slots are walked.

The tests should pin each of these points. On libstdc++ only, I take the very lock the library would use for the slot's address, `std::_Sp_locker` constructed on `&slot`, and hold it on the test thread. I then check that a block still finishes and still plays something from that slot. I parameterise this over the pattern slot, the second section slot (reached by a note-on for 61 in pattern mode) and the song slot in full-song mode.

For retirement, a block is held inside `beforeTransportWriteBack` on a thread of its own. While it is held, I run two `newPattern` calls and check through weak pointers that both the loaded snapshot and the one retired mid-block survive. After release, one more `newPattern` should free both and leave `retiredPlayback` empty. A second test holds a block across `newSong` and lets the processor die. Every snapshot ever seen in any slot must then be expired.

Other things must change alongside. The helper that publishes snapshots now needs the processor, since it must retire the old snapshot, so its callers change too. The load test's hand-written audio loop collapses into the shared `SimulatedAudioThread` helper, set to 256-sample blocks at 48 kHz and 128 bpm with a trigger every 40 blocks. It keeps the host play state toggling and checks every channel's magnitude is finite and at most 1. I also take the host save/restore test out of this file, and the `GrooveComparison.h` include goes with it. The allocation-counting tests need a ThreadSanitizer path, because that build cannot replace malloc.